Every Next, Goto and similar jump calls the trace-echo routine out of line, even though tracing and single-stepping are almost always off. That costs a function call per loop iteration. The common case should be nearly free, with trace and step output exactly as before.

Today TraceEcho is declared in the header and defined in the other source file, where it calls Tracing(f) and then EchoLine(f) if that holds. Next, Goto and the like pass through it on every run, so each one pays a call only to learn that nothing needs printing. I want the cheap check inline in the header, marked unlikely: echo when f.stepFlag is nonzero, or when f.macro->reportMode masked with 15 equals the trace mode. The printing stays out of line behind a small exported wrapper around EchoLine. I keep EchoLine out of the header because inlining the printing would bloat every caller for nothing.

Reading reportMode inline needs the full QorMacro type, so the forward declaration gives way to including api/qor_macro.h. The trace value 2 moves into the header as a shared constant, and the source file's kTraceMode takes its value from it so the two cannot drift apart. I still need to check that Tracing(f) tests exactly these two conditions, including the mask of 15 and the stepFlag test, or behaviour changes quietly. Tests should check that trace mode echoes each line, that stepping echoes, that other report modes with no step print nothing, and that a higher bit in reportMode alongside trace mode still echoes.